Client programs can read modules and coding systems through the array calls, but they cannot list the topics of a module, look up one code by its coding system and code text, or search the codes of a coding system. GetTopics, GetCode and SearchCodes should work like the existing calls. GetTopics and SearchCodes take a caller-supplied array whose first element names the module or coding system and return their rows in the element form (UTF-16 text, no padding). GetCode fills in the single record it is passed. Without this, callers cannot browse the topic tree or find codes.

This file is the codec between caller memory and the engine's field structs. It can already decode a single-form code record, since DeleteCodes uses decodeCode. It also has element-form decoders and encoders for coding systems, such as encodeCodingSystemElement, which writes the ID as a 32-bit value and the name as UTF-16 text at offsets from the layout header. It cannot write a single-form code record back, and it knows nothing about topic or code elements. That gap is what stops the three new entry points from being built.

GetCode reads its key from the record, asks the engine for the match, and overwrites the same record with the result. So I need encodeCode, the mirror of decodeCode. It writes CodeID, Code, CodingSystemID, CodeFlag, Description and PatEdDocument at the single-form offsets, with ANSI text of the documented lengths. GetTopics and SearchCodes both read element 0 of the caller's array as a key and then fill the array with rows. Each needs a decoder and an encoder for its element. Topic elements hold TopicID, ModuleID, ParentID, HasChild, then PatEdDocument and Description as UTF-16. Code elements hold CodeID, Code as UTF-16, CodingSystemID, CodeFlag, then Description and PatEdDocument as UTF-16. In the code element the field order matches the single form, but every text takes two bytes per character.

I keep the existing style: one put or get call per field, at named offsets from the header, with a comment naming the field. I could copy whole structs into memory, or compute offsets inside the functions. But the element form has no padding and uses different text widths from the single form, so a struct copy would tie the wire layout to compiler packing. The named offsets keep the header as the one source of truth. The new static_asserts in the anonymous namespace follow the ones already there. Each element offset must equal the previous one plus 4 for an int, or plus twice the length for a UTF-16 field. The size must equal the last offset plus its width, with no roundUp4 because elements are not padded. If someone later edits a length in the header without moving the offsets, the build then fails instead of corrupting arrays.

On edge cases: text that fills its width exactly has no terminator, in both forms. So encoding must probably pad shorter strings with zeros and cut longer ones. I still need to check that putAnsiText and putUtf16Text do this and do not write past the field. Non-ASCII text has to survive the round trip through UTF-16. For GetTopics only the moduleId of the key element matters. SearchCodes passes the whole decoded element to the engine, so the engine decides which of its fields count. The array checks for an empty list or missing data belong to the entry-point side, not here.

Beyond this file, several things have to change together. The header needs the new element offsets and sizes, and its comment must list GetTopics and SearchCodes among the element-form arrays. The exports need GetTopics, GetCode and SearchCodes, along with a helper that takes element 0 as the key. The engine needs getTopics, getCode and searchCodes, which still need a look for how they treat a blank pattern and the limit. The test-side layout mirror needs the same assertions plus its own element conversions.

Tests should pin the element sizes to 276 and 412 bytes and each field's offset. They should round-trip a topic and a code through the element encoder and decoder, with non-ASCII text and text at full width. They should check that GetCode writes ANSI text at the single-form offsets while leaving the record's size unchanged.